Output section code still reaches object details through a layer of pending shims. These include the pending-input and pending-layout headers and helpers such as pending_relobj_locked_section_name and pending_relobj_name. Now that the real object and work-queue interfaces exist, that indirection should go. Sorting attached input sections should read section names and object names straight from the object. Reading a name must still happen under the object's file lock when the object has a file. Impossible states in sorting, fill extraction and entry appending should go through the project's usual unreachable handling. They should no longer use ad hoc internal-error reports.

Right now, sort_attached_input_sections gets a section's name through pending_relobj_locked_section_name and the owning object's name through pending_relobj_name. Both come from the pending-input and pending-layout headers. The object name feeds base_name_matches, which checks for crtbegin and crtend. The file also has several guard checks that call report_internal_error with __FILE__, __LINE__ and a label. One is in the sort path when no input section order is specified. Another is in extract_input_sections when the fill length is over 0xffffffffU. Two are in append_input_section_entry: one for output section data whose size isn't valid, and one for a data size that is already valid. Other files are moving the same kind of checks to quarn_unreachable. This file should match them.

The object name is easy to replace: is.relobj()->name() gives it directly. The section name needs more care. Relobj::section_name reads section headers from the input file, so the file has to be locked for the read. Object locking works through a Task, so I need a task to lock with. I'll define a small Task subclass that is used only as the lock holder. It has no blocking token, it claims no locks, its execute does nothing, and it returns a task name for diagnostics. Then a helper, locked_section_name, will lock the object with that task, read the name, unlock, and return the string. If the object has no input file (has_input_file() is false), it skips locking and reads the name directly. I'll copy the name into a std::string before unlocking, so nothing outlives the lock. For this I need workqueue.h for Task and input/object.h for Relobj, and I can drop the two pending headers.

I'm keeping the lock/unlock pair inside the helper rather than spreading it through the sort loop. That keeps the loop the same shape as before. I'm not adding anything RAII-like, because a scoped guard type doesn't seem to exist here yet. Since section_name returns by value and shouldn't fail under normal conditions, the explicit pairing works. Still, I should check that section_name can't throw or bail out partway, which would leave the lock held. Output section data entries still take this->name_ and skip the crt name checks, as before.

For tests, I want to check that an ordered sort still puts crtbegin and crtend sections at the ends and sorts names correctly. That should hold for objects that have input files and for ones that don't. The tests should also confirm that running sort_attached_input_sections leaves no object locked. The switch to quarn_unreachable shouldn't change observable behaviour on valid inputs.